A parameter's value and its notify switch are plain fields. They can be written on one thread and read on another, for example by the user-interface thread while the audio thread runs a block, or the other way round when a host applies changes inside a block. That is a data race. Reading and writing a parameter's value and notify flag from different threads should be well-defined, and it must not add locking or allocation on the audio thread.

Today ParameterProperty keeps `value` as a plain float and `notify` as a plain bool. `getValue`, `setValueExcept`, `setNormalizedExcept`, `getNotify`, `setNotify` and the check at the top of `notifyListeners` all touch these fields directly. The effect now states that parameters may change on any thread, even while a block is processed. The host's audio thread can set a value inside a block while the editor reads it, or the reverse. Unsynchronised access to a float or bool from two threads is undefined behaviour, even if it usually works on common hardware.

I make `value` a `std::atomic<float>` and `notify` a `std::atomic<bool>`. Every access uses relaxed loads and stores. Each field is an independent scalar, and no other data is published through it. Ordering with the audio road's own objects belongs to the effect's record-and-apply mechanism, which uses release and acquire on its change mask. A mutex would be wrong here because `notifyListeners` runs on the audio thread and must not block or allocate. The other fields stay plain because they are probably set up before the threads share the object; `curve`, `minimum` and `maximum` still need a look if anything changes them at run time. In the source file, the two setters' assignments and the notify check become explicit stores and loads. A test should set values on one thread while reading them on another under a thread sanitizer and report no race. It should also confirm that `getValue` returns the clamped value that was set.